The functions that format costs and shorten template names read the "prettyCostPrecision" and "shortenTemplates" settings from the shared config file on every call. Parse and layout threads also format while the GUI thread changes those settings. Formatting should take its options from the application, safely across threads, so that a reader never sees half of one change. Callers should also be able to pass an explicit precision or shortening choice.

Today formatCost and shortenTemplates each open KSharedConfig's "Settings" group and read their key on every call. That ties a small formatting helper to the config layer. It also means the stored file has to be saved before a change takes effect, and MainWindow::settingsChanged does save first for exactly that reason. Worse, parse and layout threads call these functions while the GUI thread may be writing settings, and reading the shared config from several threads is probably not something I want to rely on. I'll have the header declare a small options struct holding precision and shortening, plus a setter and a getter. The application pushes values in at start and in settingsChanged. Until then the defaults apply: precision 1, no shortening, the same defaults the removed config reads used.

A mutex would work, but a single atomic is cheaper. Precision and the shortening flag pack into one 64-bit word, so any load returns a coherent pair and relaxed ordering is enough. I'll also add overloads that take the precision or the shortening flag explicitly, so callers can bypass the globals. The tests drop the config writes in favour of setting options directly. They should pin down four things: an explicit precision beats the options, changed options apply at once, an unchanged identifier passes through when shortening is off, and a thread reading while another flips both options never sees a mixed pair.